Tests that answer the modal About box each carry their own copy of a timer that searches the top-level widgets for a visible FrmAbout and clicks a label. The copies differ slightly and are hard to read. One shared way to answer the box is wanted, so these tests stay short and consistent.

The test EitherButtonClosesTheModalBox, for each button index 0 and 1, arms a QTimer::singleShot of 50 ms before showAbout. When it fires, the timer walks QApplication::topLevelWidgets(), finds a visible FrmAbout, clicks LblClick[button] and sets a local clicked flag. The home-screen opener test does the same, reading Label1[0]'s text first. That is duplicated boilerplate, and it would spread to every new modal test. I'll switch both to a shared helper from MessageBoxAnswer.h, BoxAnswer<FrmAbout>, which takes the button to press. Its shown member replaces the clicked flag. The other test also passes a Once mode and a callback that receives the box, so it can read text before the click.

The assertions have to keep their meaning. shown must be true only once the box was actually visible and answered. After the deferred deletes, no FrmAbout may remain top-level. The opener test loops over two labels, so the helper must answer per call and must not leak between iterations. The lambda's capture of versionLine must stay valid for as long as the helper lives. That helper is probably shared, so its lifetime and timing semantics need a look.